Undo on the main window reverts every renamed file in one go. It shows no progress and gives no way to stop it, unlike the other rename runs. With many files the window just hangs until undo finishes. Undo should run under the same cancellable progress dialog as a rename. If it is stopped partway, files not yet reverted should stay marked so a later undo can take them back, and the user should get the same "cancelled, N files renamed" message the rename runs give.

Today Undo1Click calls UndoRevert::UndoAll, which is told whether to look at the sources again (kJustSeen or kLookAgain, depending on whether anything went missing) and performs every revert at once. It returns only the refused indices. Undo cannot run inside busy_->Run because it mixes planning, disk work and mutation of Pairs in one call. So I split it into three steps. PlanUndo decides what to revert. ExecuteUndo does the renames and takes a RunControl, so it can run inside busy_->Run sized by plan.entries.size(). ApplyUndo folds the outcome back into Pairs and reports refused, stopped and done. Pairs is only touched on the GUI thread, before the run starts and after it finishes. I call ShowPairs before the run so the dropped rows are already gone while the dialog is up.

A refused count and a cancellation can both happen, so both messages may show. "処理が終了しました" appears only when nothing was refused and the run wasn't stopped. The "renaming" text and the cancelled message move into a shared RunText, so undo and the other rename runs say exactly the same thing. The test cancels at step 1. It checks that only the last file came back, that the cancelled message reports 1, and that row 0 is still Renamed.